The plug-in's tools can already create box news and step a group through colour schemes, but the crosser and subhead work the story flow needs is missing. The ring of colour schemes isn't built from the settings when a page opens. Crossers can't be formatted, positioned or have their slug re-widthed. Subheads can't be formatted, and shoulder heads and story bodies can't be moved under the first headline. Layout staff need these steps done by the tool rather than by hand.

The tools operations header in the folio namespace offers CreateBoxNews and ApplyColourScheme. ApplyColourScheme steps a group to its next scheme per mode. Nothing builds that ring from the settings' colour option lists, so I am declaring LoadColourSchemes to run when a page is opened. Next to it go the crosser and subhead operations the story flow calls. For crossers these are FormatCrosser on a box, SetCrosserPosition and SetSlugWidth with a count of column widths. For subheads they are FormatSubhead, ShoulderDown and CloseUpUnderHeadline. FormatSubhead takes the story's column count, because the style sheet depends on it. It also takes a std::string pointer for the shoulder text, which it empties, so the header now needs <string>. All of these return int32_t, like the existing operations.

The bodies probably lean on the new host services, GetLastLineMarker and GetTextAttribute, for fitting heights and reading attributes. The services version moves to 3 with them; LayoutHost implements the calls and the wrapper forwards them. Tests should pin down a few edge cases. SetSlugWidth should handle fractional column counts. SetCrosserPosition should work when the group has no head. FormatSubhead should pick the style sheet correctly at column-count boundaries and clear the shoulder string. The implementation file and the menu wiring still need a look.